Two things in the main window get in the way today. First, the Recent photos menu lists each photo by file name only. Two photos with the same name in different folders look identical, and you cannot tell where an entry will open from. Each entry should also show the folder the photo sits in. Second, while "Before" is selected, Save and Batch are greyed out and Ctrl+S does nothing. "Before" is only a way to look at the original. Saving or batching should still work from it and produce the corrected photo, as it does under "After".

The keyboard and recent-menu test currently treats each recent entry's action text as the bare file name. MenuEntries collects action->text() directly, and the missing-file case compares entries[1]->text() to "gone.jpg". In the shortcut test, the first Ctrl+S is pressed while "Before" shows, and the comment there says there is nothing to save. So Questions.Asked holds five items, starting with "open ". The other window test agrees with this: it expects ProcessSaveButton and BatchButton to be disabled under "Before", with a tooltip mentioning "After". The greying is deliberate current behaviour, not an accident.

The menu entry text will become the file name, then a separator of two spaces, an em dash and two more spaces, then the folder. I want MenuEntries to keep returning names, because several tests compare ordered name lists and the ordering is what they are really about. So I strip the folder inside the helper by taking the first section of the text at that separator. The alternative is to rewrite every expected list with full paths. That would tie ordering tests to the temp folder's location and make them noisy. The folder part still needs to be pinned down once, exactly. I do that after the drop of d.jpeg by comparing the first menu action's text to "d.jpeg" plus the separator plus Folder.path(). I am assuming the menu shows the directory as Folder.path() spells it. If the menu shows native separators or a shortened home path, that comparison has to follow whatever the menu code actually does, so I need to check it against the menu code. For the vanished file, I only check that the text starts with "gone.jpg" and the separator. The point of that test is removal and the status message "Not found, removed from the list: gone.jpg", which stays keyed on the bare name.

For "Before", the Ctrl+S pressed while it shows now asks to save. Questions.Asked grows to six. The first item is "save " plus PathOf("a_kv.jpg"), followed by the open, the three dialogs and the final save. Both saves target the same a_kv.jpg name, which tells me the saved photo is the corrected one and not something tied to the view. The test's final check that BeforeRadio is still checked after Space stays, so saving does not flip the view. The other test file flips its expectations so both buttons are enabled under "Before", and drops the tooltip check.

Elsewhere, the batch tests stop clicking ProcessAllCheck before Start. They read the run's summary and problems off the dialog and then close it with Cancel, so the batch dialog changes with this too. That belongs in those files. Here I only need the Ctrl+B path to open the dialog as before.

The tests should pin down three things. The bare-name ordering of recent entries still holds after the folder is added. One entry shows exactly the name, the separator and the folder. A save under "Before" asks for the same corrected-file name that the later save under "After" does.